The unit tests for the output sink spend effort on things the golden program cases already cover. The real-number formatting test lists fixed texts such as "1.500000e+000", "inf" and "-inf", which the programs in tests/golden/cases/values.tvn already show. Two separate sink tests each drive all the channels, one for scrolling and one for selection and clearing, and overlap heavily. I want this file to keep only what the golden cases cannot show, with the sink's channel behaviour checked in one place, so that a change to the real-number format is fixed in one spot.

Today FormatRealTest compares seven fixed values with expected strings: 1.5, zero, a negative fraction, a value near the float maximum, a denormal, and both infinities. It then checks NaN against whatever the C library's "%e" produces. Every fixed string is also written by the programs in values.tvn. The same format is therefore pinned in two places, and a deliberate change to it means editing both. The NaN case is different. Its text depends on the platform's printf, so probably no golden file can hold it portably. Comparing against std::snprintf is the right check, and I keep that part alone under a name that says what it checks. Once the fixed cases go, nothing here uses std::numeric_limits, so the <limits> include goes too.

The sink has two tests that both loop over or select channels. OnlyTheDebugChannelScrollsToItsEnd writes "line", a newline and "next" to every channel. It then expects ScrolledLines to be 0 on translation, argument and result, and 5 on debug. The 5 comes from scrolling by the line count after each of the three writes: 1, then 2, then 2. WritesGoToTheSelectedChannelAndClearEmptiesOnlyItsOwn checks that CurrentChannel is the result channel after attaching. It writes single words to three channels, exercises the ignored selections 4 and -1 and the ignored Clear(7), clears debug, and compares pane text and Buffer against a table.

I merge them into one test. It first asserts the starting channel. It then writes a distinct word per channel ("zero", "one", "two", "three"), each followed by the newline and "next", so a write landing on the wrong channel shows up in the text. Next come the out-of-range selections and the out-of-range clear. Last, it checks per channel the pane text, the sink's Buffer, and the scroll count, which should be 5 for debug and 0 otherwise.

The one design choice is which channel to clear. The old test cleared debug, but then debug's text would be empty and the check would no longer show that what scrolled was the debug content. So I clear the argument channel instead. That channel never scrolls, so its expected scroll count of 0 holds whether or not Clear touches the scroll record. The expected text is empty for the argument channel and the word plus "\r\nnext" for every other channel. This relies on g_szNewLine being CR LF, which the pane texts would expose anyway.

The edge cases stay covered. Select(4) and Select(-1) must leave the current channel on result, which the loop last selected, so the CurrentChannel check after them still means something. Clear(7) must change nothing, and clearing argument must leave the other three intact. The first test in the file, which writes each kind of value and counts lines, stays as it is.

What the merged test must pin down: writes go only to the selected channel, selections and clears outside the four channels are ignored, Clear empties only its own channel in both the pane and the buffer, and only debug scrolls, by exactly 5. The NaN test pins down that FormatReal matches the C library for NaN. The other forms are left to values.tvn.